Rounding halves to the even neighbour is written twice, once in the colour model and once in the label code, and the two copies are shaped differently. I want one shared, tested version so colour channels and label geometry always round identically.

Today the colour model has a file-local RoundHalfEven that returns a double and decides evenness with std::fmod. The label code has its own Near that returns an int and checks result % 2. They should agree, but nothing guarantees it, and neither is tested. I will put a single RoundHalfEven in the shared DvGeometry header, next to RectCenteredIn. The colour model and the label then include that header and drop their private copies. In the label, Near becomes RoundHalfEven for rotated text, arc text and AdjustBounds. The colour model no longer needs cmath, but it probably needs cstdlib.

I have to check the callers in the colour model, such as ToChannel. If the shared version returns an int, the clamping against 0 and the top of the range must still work. Negative values need care. With both old approaches, −0.5 goes to 0 and −1.5 to −2. The test should pin exact halves of both signs, values just under and just over a half, and a plain negative such as −2.6 going to −3.